Ctrl+wheel zoom in the pattern grid does not keep the picture cell under the mouse pointer where it was, so the user loses their place with each zoom step. Zooming should keep that cell under the pointer, as nearly as whole-cell scrolling and the edges of the grid allow.

The grid layout class can say which cell lies under a client point (MouseToCell) and can scroll a cell into view (ScrollIntoView). Neither answers the question a zoom needs: which first visible column and row put a given cell under a given pixel. The view code could work this out itself. The layout already owns the column widths, row heights, the grid-line options and maxFirst, so I am declaring FirstCellsShowingAt in the header, backed by a private per-axis helper, firstShowingAt. The helper walks back from the cell, adding each earlier cell's own pitch (its size plus the line width when that axis has lines), for as long as those cells still fit before the pixel. It then clamps the result to maxFirst.

Some inputs have no answer. If the cell is outside the grid or the pixel is negative, the helper returns -1 and the caller leaves that axis alone. Near cell 0 the result cannot go below 0, and near the end it cannot pass the last page. Tests should cover these cases: a point inside a cell, a point on a cell's first pixel, a point on the grid line after a cell, both ends of the grid, a point left of the cells, and a cell outside the grid. They should also check mixed column widths and a grid with no lines. Wherever the cell can be placed under the point, a test should confirm that MouseToCell then returns it. The pattern view's WheelZoom override will then map picture cells to view cells and apply the result on each axis separately.